Typing a name such as "Łukasz" or "Wiśniewska-Łącka" into any text box makes the program show a message box for each input. The box names the refused characters as U+ codes and drops them. The modal box takes the window's activation, so a typist at normal speed loses the keys that follow. That is how records end up holding "ukasz". Instead, a letter that code page 1252 lacks should become its nearest letter, and characters with no near letter should be left out. A quiet note beside the box should say what changed. No key may be lost, and no box may interrupt typing.

Right now the guard on every editable text box checks typed keys, pastes from the keyboard, the context menu or the program, and input method commits. It removes any character without a code page 1252 code and calls a message box naming the removed code points, for example "cannot be stored and were left out: U+017B". The tests script that box for each input. The lot window test has to move the focus away and back before typing can resume, because the box takes the activation. That is the real fault. A user typing at speed does not stop for a modal box, and whatever they type while it is up never reaches the field. The U+ codes also mean nothing to them.

I am going to stop refusing and start fitting. Ż becomes Z, ł becomes l, ś becomes s, Ł becomes L, and ą becomes a. Letters that already have a code, like ó, stay as they are. Characters with no sensible counterpart, like 中, are still left out. I will probably get most of this by stripping combining marks after decomposition. Ł and ł do not decompose, so they need their own entries. The report becomes a note drawn beside the box instead of a modal box. It names each character once per input, as letters and not codes, in the form "Ż became Z, ł became l; 中 was left out:". Because nothing takes the focus, the next keys go straight on into the box. The test should type with the event loop running between keys, not in one burst, since that timing is exactly what lost keys before.

One alternative the code already suggests is to keep the modal box and restore the caret afterwards, as the old tests did with their away-and-back step. That does not bring back the keys swallowed while the box was up, so I am not taking it. Some warnings still have to be real messages, such as the underscore warning in the cemetery information window. For those I will add MessageWhenLeft, which holds a message until the box is left. Leaving means Tab, a click into another box, or a click on a button. In the button case the message waits until the click has ended, and the button still gets its click exactly once. Losing the focus only because the window itself loses activation must not count as leaving. The message is shown once. NoteShown lets tests read the note for a window, and showing a hidden window again starts it with no note.

Several edge cases need care. A keyboard paste into "[]" must leave the caret after the fitted text, which is now ten characters long, so position 11. The window must hear textEdited exactly once. The context-menu paste on a line edit is fitted at once. A plain text box is fitted only after its own change has ended. An input method commit goes through the same fitting.

Other parts follow from this. The CSV reader currently drops a double quote. It should write the apostrophe that typed text gets, so "O""Brien" reads as O'Brien. The lot window and cemetery information tests need rewriting around notes and held-back messages, since a box on a keystroke is now a failure.

In these tests any unexpected message box fails, so I will check in each test, including the select-all-on-focus one, that all prompts were answered. That check is what shows no box appeared while typing.